When an exception handler returns inside a run, the run stops, and after_run skips all accounting for it. If the run actually stopped on a refused block, its resume point is never restored. The run should also honour advance()'s stop condition and deadline after such a return.

Today a run that carries out an exception return sets run.settled. after_run then clears it and, if err is UC_ERR_OK, returns at once without calling account_run. That early return skips the block_stop case as well, so a block refused after the return leaves pc without its resume point restored. Beyond that, a run that goes on past a handler's return cannot see advance()'s cond or deadline, because those live only in advance's locals. I am renaming the flag to refuse_all to say what it means: stop before anything more runs. In that state after_run clears the flag and run.cause, and calls account_run only when block_stop is set.

For the second gap, Machine keeps advance_cond, advance_deadline and in_advance. A scope guard in advance() sets them and clears in_advance and advance_cond on every exit. I chose that over threading the values through the hooks. Tests should check that a refused block after a return resumes at the right pc, and that cond is honoured straight after a return.